The film sections (film profile, film print, film compression and film expand) have no settings page. The context factory returns nothing for them, so a user cannot reach or adjust those controls, even though the processing pipeline is gaining matching stages. Each of these sections should get its own context, and so its own page, just as Input, Grain and the other finished sections do.

Today make_context switches on Section and builds a context only for sections whose context class exists: Input, Grain, MonitorColors and the others already listed. The header comment says a section without a context yields no page. FilmProfile, FilmPrint, FilmCompression and FilmExpand fall through, so they get no page. In the processor, Base is gaining the camera profile, film compression, film print, normalize/profile, print profile, expand, color head and saturation stages, so the UI side must catch up. I add four cases, each built with the same four arguments every other context takes: feature_mask, default_enable_mask, user and owner. I keep the one factory as the only list rather than creating contexts somewhere else, since the file is meant to be that single list.

The four context headers need to exist with constructors matching that signature; that still needs a look. Tests should check that each of the four sections now yields a non-null context and a page. They should also drive the profile string choices. The test host's new set_choice_entries lets a test register profile entries so that choose and chosen resolve them. The curves and cross LUT shapes probably check the film lookups once their pages exist.